Our project headers are included by bare paths like "core/vecmat/matrix/Qmat.h" or "framework/Streams.h". These generic top-level names can collide with other libraries' headers and don't show which project they belong to. Includes should carry a "kelrune/" prefix, consistently across sources and tests.

This test file includes Qmat.h, Vec.h, Filer.h, Streams.h, the test helper Raises.h and KelruneTools.h by paths rooted at the source tree's top directories. Names like "core/", "framework/" and "tests/" are common enough that another include directory on the search path could shadow them. They also give a reader no hint that these are Kelrune headers. The fix is to move every project include under a "kelrune/" root. The same rewrite goes into library sources such as the KelruneTools implementation, into the demo pages, and into the other test files, including the test-helper headers under tests/common, tests/db and tests/parser.

I'm only changing include paths here. The `using namespace Kelrune` and `KelruneTest` lines stay as they are, and so does the standard-library block.

This only compiles if the include search root resolves "kelrune/..." to the real files. The build configuration or directory layout probably has to change alongside, and that still needs a look. Any leftover unprefixed include anywhere in the tree would break or silently pick up a stale path, so I'll scan the whole tree for them. There is no behavioural test to add; a clean full build of the library, tests and demo is the check that matters.